A write to the module keeps going when its journal cannot be saved to disk, for example when the disk is full, the folder is read-only, or there is no backup folder at all. The only sign is a note afterwards. If the link then drops, the write can be neither finished nor undone. The write should stop with a clear message instead, and nothing should be sent if the journal cannot be written first. Also, "Przywróć kopię" sends a backup without the firmware and out-of-dialog checks an ordinary write asks about. It should ask the same questions.

Today `JournalRecorder` treats the journal as best effort. Its private `save(flush)` calls `saveJournal` and, on failure, stores the first message in `problem_`. Both `starting` and `acknowledged` are void, so the write loop has no way to learn that the file on disk is stale or missing. The header says so outright: a journal that cannot be written never stops the write. The point of the journal is to let a cut write be resumed or rolled back, so this is backwards. A write that runs on past a failed save leaves behind a state that nothing can recover.

I'll make `starting` and `acknowledged` return bool and add a `stopReason()` override carrying the text to show. In `starting`, the journal must reach the disk, flushed, before the first line goes out. If that fails, the message says the module received nothing. An empty `path_` is the case where the user has no backup folder. For that I'll return false right away with `noBackupFolderText()` plus the same "nothing sent" note, rather than letting `saveJournal` fail on an empty name. In `acknowledged`, a failed save stops after line `index + 1` of `journal_.lines.size()`. The message explains that the earlier saved journal still allows finishing or restoring. That is true because the file keeps its last good state, and a resume from it only resends the lines acknowledged since then. An index out of range, or a line already acknowledged, returns true, so repeats stay harmless. `problem_` now only reports a failed removal after verification, which stays best effort. The header comments need to say that.

The `WriteRecorder` base and `writePlanned` have to change to match: the virtuals return bool, `stopReason()` is declared there, and the loop must stop and report the reason when either call returns false. That code still needs a look when I adjust it. I'd rather stop inside the loop than check `problem()` after the write, because afterwards is too late.

For the restore, an ordinary send already gathers noted versions and asks through `checkWrite`/`needsConfirmation`. `restoreBackup` should do the same through a new `ConfirmWriteCheck` callback. The backup's firmware comes from `notedSettingsVersions(guard.backupFolder, backup)`. If nothing is noted, and this is the interrupted write's own backup (same path as `unfinished.journal.backupPath` and a journal that loaded Ok), I use that journal's `versionText`, since the backup was taken from that firmware. The check runs inside the plan callback, where the module's version text is known. If the check needs confirmation and the user declines, or no callback is given, the plan reports `writeCancelledStatus()` and returns nullopt, so nothing is sent. That probably relies on the plan type already allowing an empty result, as it must for the ordinary write path.

Callers change too. The CLI restore passes a lambda over `acceptCheck`. The window marshals the question through `runner->askOnWindow` to `confirmWriteCheck`. Both front ends should refuse send, resume, restore and status up front when the backup folder is unknown, so the user sees the reason before any connection work starts.

Tests should pin these cases down. A journal path that cannot be written means zero lines reach the module and the stop reason names the path. An empty path gives the no-folder text. A save that fails on the k-th acknowledgement stops right after line k, and the file on disk still shows the earlier state. A restore whose noted firmware differs from the module's calls the confirm callback, and declining sends nothing. The fallback to the journal's version applies only when the backup paths match.